The site generator's public helpers are named inconsistently. Functions such as FolderPageName, IndexBar, ColumnWidths, SetGridSize, GenerateSite, ApplyLinkStyle and the image-page helpers use PascalCase. The file-local helpers next to them, such as clampGridCount, imagePagePrefix, isImageItem and cellContent, use lowerCamelCase. Please bring these functions in line with the lowerCamelCase convention. Where a name misleads about what the function does, choose a clearer one. Generated pages must not change, byte for byte, and every caller and test must keep building against the new names.

Right now the folder-page code exposes a handful of free functions with capitalised names, declared in the header next to constants like kMaxGridCount. FolderPageName builds "index.htm", "main<n>.htm" or "d<id>p<n>.htm". FolderPageTarget turns the root's first page into "./index.htm". IndexBar assembles the Previous, page-number and Next links. ColumnWidths splits a percentage width so that the last column takes the remainder. SetGridSize picks the folder's own rows and cols when both are positive, otherwise it falls back to main, and it clamps the result. Meanwhile the anonymous-namespace helpers in the same file are lowerCamelCase, so a reader cannot tell a type from a function by its case, and the mix looks accidental.

This is a rename with no change in behaviour. For most functions I simply lower the first letter: folderPageName, folderPageTarget, columnWidths, generateSite, applyLinkStyle, and on the image side imageNavigatorButtons, backToFolderTarget, imagePageName and imagePageText. Two names I adjust while I'm here. IndexBar becomes indexBarText, because it returns a markup string rather than an object, and a bare indexBar would read like a variable name. SetGridSize becomes applyGridSize, because "set" suggests a plain setter. In fact it chooses between the folder's size and the main area's size and clamps both values into the grid range before writing them onto the writer. I considered keeping PascalCase and renaming the local helpers instead, but that touches more code and goes against the style most of the file already follows.

The bodies stay as they are, but internal calls have to follow the rename. folderPageTarget delegates to folderPageName. indexBarText calls folderPageTarget for every page href. BuildGridPages fills its widths vector through columnWidths. MakeItemLink ends in applyLinkStyle. WriteFolderPages writes the empty-folder page under folderPageName. I need to check that no renamed function now collides with a local variable. For example, the vector in BuildGridPages is called widths and not columnWidths, so nothing shadows.

Several other names still look PascalCase: MakeItemLink, BuildGridPages, WriteFolderPages, ComposePage and WritePageFile. I still need to look at whether they belong in this same pass. Either way, every caller elsewhere in the project needs checking, since a missed call site fails to compile rather than misbehaving.

The header declarations and their doc comments move together with the definitions. The comments already describe behaviour, not names, so they can stay as written. The image-page tests change their calls to imageNavigatorButtons, backToFolderTarget, imagePageName, imagePageText and generateSite. The folder-page tests change to folderPageName, folderPageTarget, indexBarText, columnWidths, applyGridSize and generateSite.

For tests, I leave every expected value untouched so the suite proves the rename is purely mechanical. That covers the parameterised page names and link targets, the ten-pages-each-side index bar windows, the single-page "&nbsp1&nbsp" text for both root and non-root folders, the root's "./index.htm" links, the column splits such as 80 across 7 giving six 11s and a 14, and the grid-size rule of own size only when both values are positive. The golden page files must match as they are. If any golden output or page-key list changes, something other than a name moved, and I'd investigate before accepting it.